Library cards for installed products have no way to reach management actions such as uninstall or verify. Each installed product's card needs a small, unobtrusive control that opens a menu of the actions it supports. Actions that do not apply should show as disabled, and cards with no such actions should not show the control. This matters because users otherwise have no place in the app to maintain what they have installed.

Today LibraryCard builds its primary, install, buy, demo, view and changes buttons from the CardModel and lays them out in resized(), but there is no entry point for the per-product actions the model now carries in model.manage. I want a compact "···" TextButton in the top-right corner, at w - 72, 10, sized 40 by 18. It should be added as a child but shown only when model.manage is non-empty, and enabled only if at least one item is enabled. I will reuse anyEnabled for that check. Clicking it opens a juce::PopupMenu with one item per entry, using the ManageAction value as the item ID. The menu takes the card's look-and-feel, and the choice is passed to an onManage callback that the owner wires up.

The menu must be asynchronous rather than modal, and the rows can be rebuilt while it is open, which would destroy this card. So the callback captures a SafePointer and does nothing if the card is gone. It also ignores a dismissal (chosen == 0) and an unset onManage. This depends on no ManageAction having the value 0, which I still need to confirm in the enum. A test should check that the button is hidden when the list is empty, disabled when every item is disabled, and that a chosen ID maps back to the right action.